When one file is added to a long recent-files list, the File menu drops every item and builds them all again. With 10,000 remembered entries this gets slow, because Qt adds each menu item in linear time. A small change to a long list should rebuild quickly, and the benchmark should measure this case.

Today RebuildRecentFiles skips the work only when the new item list equals currentItems(). Any other difference goes through clearItems() and appends every item again, so the cost grows quadratically with length. A new file heads its group, which shifts every later item by one. So the shortcut never helps in the common case. I'll reuse the existing actions in place: reset each one's separator state, text and data to the path at its position, append only when the list grows, and cut the tail from the new length. A reused item can now stand for another file, so the triggered handler must read the path from the action's data when clicked rather than capture it when built. The fixed head and the error path still have to stay untouched.

The benchmark already times writing and appending to the Resume section with 10,000 entries, but it never times a menu rebuild after the list changes. I'll keep the new path in a variable and create the file on disk, since the menu probably lists only files that exist, and exit with 1 if that fails. Then I'll time f.viewer().File1Click() and report it as its own figure. The unit test should check that every reused item's text matches its data and that triggering the new first item opens that file.